The operation panel is set up in two places that should behave the same: the panel window and the `zelctl` panel script runner. Each one builds its own pause, key-down and entry-box timers, fills in the camera and remote numbers, and loads the panel with the display timeout. This duplication lets the two drift apart, for example in which parts show or whether a moving camera is stopped when the panel goes away. I want one shared panel setup that both the window and the script runner use. A script should then open, address, run and stop the panel exactly as the window does.

Today `CliPanelRun` holds a `PanelCommands&` and does everything through it. The idle poll asks `m_panel.isIdle()`. The interrupt path calls `m_panel.stopNow()` and reports `m_panel.state().CameraNo`. `endRun` stops and then waits for idle before calling `m_link.finish`. `resultCode` fails the run when `framesAwaitingReply() > 0` and `repliesReceived() == 0`. The script entry point wires all of this by hand. It declares three `QtTimer`s, builds `PanelCommands` from the engine, language and messages, and writes `CameraNo` and `RemoteNo` as `QString::number` of the parsed ints. It then calls `load(timeOutDspMs())`. The panel window repeats the same pattern with its own timer members, a `unique_ptr<PanelCommands>` and a separate test-mode flag.

The shared piece is a panel session that owns the timers and the controller. It takes the engine, language, settings and messages, so it can read the display timeout and the test mode itself. It also offers `setAddress`, `open`, `isIdle`, `state` and `commands()`. The script runner then shrinks to building the session, setting the address from the parsed ints, and opening it. The parsing stays the same: `toInt()` on each field, with the session doing the number formatting.

For `CliPanelRun`, the obvious shortcut is to keep the `PanelCommands&` parameter and pass `session.commands()`. I would rather hand it the session. Idleness and state are questions about the whole panel, and the session is the object that will own closing and stopping. So `isIdle()` and `state()` go to the session. Only the real controller actions go through `commands()`: applying a step, `stopNow`, and the two reply counters. The member is renamed to `m_session`, and the header's forward declaration and constructor change to match. The runner's caller passes `session` instead of `panel`. The local `panel` reference stays only to hook `onCommandSent` and `onPositionReport`.

The edge cases are mostly about ordering. When a signal interrupts a run, `stopNow` must still go out right away through the controller, and `exec` must still wait on the session's idle state before printing which camera stopped. In `endRun`, the stop and the final wait for idle must keep their order so the exit code is not decided before the answer arrives. `resultCode` has to keep treating a camera that never answered as a failure. The session may also send its own stop when it closes or is destroyed while a camera moves. I probably need to check that this does not add a second stop at the end of a CLI run, since the runner already stops explicitly. The window needs the same switch: an accessor that returns the session, with its timers and test-mode flag removed.

Tests should pin down a few things about the session. The shown parts should follow the test mode, the speed mode and the preset key. The REMOTE No. spin should stay clamped within its range, and the chosen number should reach the outgoing frames. A session started with an address should report those camera and remote numbers. A session dropped while the camera moves should send a stop. On the CLI side, the interrupt message and the no-reply exit code should stay as they are.